The zevk command line reports user mistakes in wordings that differ from the rest of the tool. When a parameter literal given to `sizes` or `describe` does not parse, the message says "parameter 0 (text): at position N" and counts characters from zero, while other messages count from one and name parameters another way. When the command name is unknown, the tool lists the real commands but never suggests the nearest one, though misspelt block names do get a suggestion. Parameter errors should name the parameter the way the rest of the tool does and count characters from 1. An unknown command should get a "did you mean" hint.

Right now `parseParams` takes only the texts. When `parseLiteral` fails, it builds its own label from the index and the raw text, then adds `error.position` as is, which counts from zero. The literal reader now counts characters from 1, and the script runner labels parameters with `parameterLabel(name, i)`. So the command line is the odd one out. To label parameters the same way, `parseParams` needs the block name. I'll pass `name` from both `sizesCommand` and `describeCommand` and use `parameterLabel(block, i)`. The message will read as the label, then the error message, then "at character" with position + 1, then the quoted text. I won't invent a second labelling scheme here. The whole point is that every parameter message reads alike.

For the unknown-command path, the shared `didYouMean` now lives beside `closestName` and returns either the "; did you mean ..." suffix or an empty string. I'll collect the subcommand names while the loop builds `known`, then append `didYouMean(args.command, names)` after the "see zevk --help)" text. Because the suffix is empty when nothing is close, the line is unchanged in that case. The suggestion contains the command the user typed only indirectly, but the candidate is one of our own names. Still, wrapping it in `printableText` like the rest of the line keeps the output consistent.

Tests should pin a bad literal in first position and check that the message uses the shared label and says "character 1" where it used to say "position 0". Another test should check that a near-miss command such as a one-letter typo gets the suggestion, and that a wildly different word gets none.